The monitor's settings are a public field that anyone holding the monitor can overwrite, and its sample clock is reached directly. The presenter and the tests poke into it freely. So the core cannot be exercised without building the whole form. The tests have to pull values back out of widgets instead of asking the monitor. We want the monitor to own its settings and its clock. Callers should read the settings and hand in new ones as a whole. The shared helpers should live outside the app layer, so the monitor's behaviour can be tested on its own, with no UI.

Today MonitorPresenter treats `monitor_.settings` as a plain public member. In `settingsFromBoxes` it copies the password and the output names straight out of it. In `saveSettings` it assigns the freshly validated values with `monitor_.settings = *s`. In `takeSettings` it reads `comPort` and `baud` for the note about a refused port. `showSettings` fills every box and display from it. When the sample time is zero, `showSettings` also reaches into `monitor_.sampleClock` and calls `setEnabled(false)` itself. The presenter therefore knows the monitor's internals. Anything else can also change a single field behind the monitor's back without the monitor ever learning of it.

That is the real cause. With a writable field the monitor cannot react when its settings change, and the tests take advantage of that. They set `values[2]` or `settings.setHi[2]` directly, then read back lamp fill styles and display texts from the form. To test the core alone, the monitor has to be the only one that changes its settings. Then a headless fixture can drive it through its own calls and watch what it reports.

So I'm turning settings into a read accessor, `settings()`, that hands back the current values. Changes go in through `useSettings`, which replaces the whole set. Disabling the clock becomes `stopSampleClock()` on the monitor, not a reach into its member. I considered per-field setters, but the presenter already builds a complete `SettingsValues` in `settingsFromBoxes` and validates it as a unit. Handing the whole set over keeps that one place of truth and matches how the file loader works. Returning the settings read-only is enough for every reader in this file. All but one of the reads in `showSettings` are display-only; the sample time is also checked to stop the clock.

In `saveSettings` the order should stay as it is. `lastSave_` is set, then the settings are applied, then `startOver(*s)` runs if a reconnect is due. `useSettings(*s)` simply takes the place of the old assignment. In `takeSettings` the note after a refused port still reads `comPort` and `baud` from the monitor after `usePortSettings(s)` fails, and that behaviour does not change. In `showSettings`, `stopSampleClock()` fires only when the sample time equals zero, as the old `setEnabled(false)` did. A negative sample time still does not stop the clock here. I'm keeping that as it was.

Alongside this, the includes move from `app/` to `base/` for files, log categories and numbers. The reading observer header moves under `sampling/`. The tests that used `AppFixture` switch to `CoreFixture`. They build a `SettingsValues`, call `useSettings` or pass it to `start`, and read `fx.valueTexts` and `fx.lamps` instead of widgets. The settings tests keep the presenter but read through `settings()`. The fuzzer copies the monitor's settings, changes them and hands them back. Every other caller of `.settings.` and `sampleClock` across the project still needs a look so nothing keeps touching the members.

The tests should pin down a few things. A value update scales, rounds and shows through the core fixture's texts. The lamps and alarm sound follow the limits strictly, only for channels up to the value count. A refused or failed save leaves `settings()` unchanged, with `comPort` still 1 and `sampleTime` still 30. A sample time below zero is saved as typed. The output names survive a save from the boxes.